The test host offers only the art services: documents, views, paths, swatches, styles, layers and similar. A plug-in that registers a filter, sets up its menu item, converts numbers to and from text, or shows a modal dialog or alert cannot acquire the suites it needs. It stops with a suite-not-found error before it does anything. The host should offer the filter, menu, user and ADM basic, dialog and item suites, so those plug-ins can be driven end to end. A configuration should still be able to leave any of these suites out.

Right now the Registry constructor builds one fixed table of entries. Each entry pairs a suite name and version with its function table, and the table ends at the layer suite. The loop copies every entry whose name is not in the `omitted` list into `entries_`, then sizes `open_` to match. Because of this, a plug-in's acquire of the AI Filter, Menu or User suite, or any ADM suite, always fails. The existing frame test relies on that, since the art-only host ends the walk on a suite it lacks.

I'll add entries for AIFilter, AIMenu, AIUser, ADMBasic, ADMDialog and ADMItem, each with its own table function, and include their headers. Some suites a plug-in may also acquire are ones we don't model. For those I'll append the tables from `PlaceholderSuites()` after the real entries. They go through the same omission check, and I'll factor that check into a small `offered` lambda so it isn't written twice. Appending them after the main list keeps the existing entries' positions unchanged.

The omission list now matters more. The frame test that wants the old "suite not found" result has to omit the three ADM suites and "ADM Tracker Suite" explicitly, so I'll probably need to confirm the tracker suite comes from the placeholder list. The Runtime also needs plug-in, filter and dialog records behind these tables, plus new handle kinds. Tests should check three things: every new suite can be acquired, omitting one brings back kSPSuiteNotFoundError, and acquisitions still balance to zero.